Updating the string stored for an id in the n-gram index costs more than it needs to. Today a write calls for a full removal of the old string followed by a full insertion of the new one. Every gram of the old string is dropped and every gram of the new one is added, even when the two strings share most of their grams. Insertion and removal also touch a bitmap once per occurrence of a gram rather than once per distinct gram. Updates should change only the grams that actually differ, and repeated grams should cost one bitmap update.

Right now `insert` runs `for_each_gram` and calls `cells_[key].add(id)` for every gram occurrence. `remove` does the same walk, with a find, a remove and possibly an erase each time. A string with repeated trigrams therefore pays once per repeat. An edit of a string goes through remove and then insert, so every shared gram is dropped and re-added. It may even have its cell erased and recreated in between. The string component is probably where these updates come from, alongside the new positional `replace` being added in the same spirit.

I'll factor out a `keys_of_string` that collects the distinct keys in ascending order, modelled on `keys_of_pattern`. It writes into an `absl::InlinedVector<uint32_t, 48>`, so short strings don't allocate. Insert and remove then loop over distinct keys through `add_key` and `drop_key`. The new `replace(id, old_s, new_s)` returns early when the strings are equal. Otherwise it builds both sorted key lists and merges them in one pass. Keys only in the old list are dropped, keys only in the new list are added, and keys in both are skipped. That skip is the whole point: a shared cell is never touched. A set difference through hashing would also work, but both lists are already sorted and deduplicated, so a linear merge is simpler and needs no extra allocation. I have to keep the index checks ordered in the merge so that an exhausted list is never read past its end. Strings with no grams give empty lists, and the loop then does nothing.

The header needs the inlined_vector include, the private helpers and a comment on `replace`. Tests should show three things. First, `replace` leaves the index identical to remove-then-insert, including cells that become empty and are erased. Second, equal strings are a no-op. Third, strings with repeated grams insert and remove cleanly.